The decoded-code entries in the interpreter have an arbitrary size, so finding an entry by index costs a multiply in the hot dispatch path. Each entry should have a fixed power-of-two size, and the build should fail if that size ever changes.

DecodedItem starts with a 64-bit Generation, then byte-sized fields such as Op and Retries, and more fields after them. Its size is whatever the compiler gives that layout. Entries live in the DecodedCode vector, so indexing into it scales the index by an odd size. The run looks up these entries all the time, and I want that to be a single shift. The simple way is alignas(128) on the struct, which rounds its size up to a multiple of 128. A static_assert after the struct and its companion definitions then pins the size to exactly 128.

The assert matters because if someone later grows the fields past 128, alignas alone quietly doubles the size to 256. The lookup would still work, but the "shift by 7" assumption would break. I'm taking on padding waste per entry, and I should check that this memory cost is acceptable for large programs. DecodedCode is a std::vector, and over-aligned types need C++17 aligned allocation, which is probably already available here. The build itself is the test, since the static_assert fails if the size is wrong.